The order window ("Additionnal information") builds and owns its own presenter, and it needs the order record, the number format and the output in order to exist. Because of that it cannot be shown or driven without the whole order machinery behind it, and the practitioner's clicks go straight into presenter calls. Eyes are also passed around as bare 0/1 integers and the lens type as a raw index. The window should be a plain view that only shows what it is told and reports what the practitioner asks for. Whoever opens it should decide how it is wired.

Today the constructor of `OrderWindow` takes an `OrderRecord&`, a `NumberFormat` and an `OrderOutput&`, and builds `presenter_` from them. `ConnectToPresenter` then hooks each widget to a lambda that calls the presenter directly, and the constructor ends with `presenter_.Load()`. The header also declares `OpenOrder`, so this file knows about the record, the output and the presenter. The eye widgets sit in a `std::array<Eye, 2>`, where index 1 is the left eye. Lens types come in as `std::size_t`, and the button ids are set from `kCorvaneType` and `kVeltoType`.

I'll turn the window into a view that emits Qt signals for each command: lens type chosen, other material, other colour, print, save as PDF, cancel, and Esc or the close box. The constructor will take only a parent. I could instead keep a presenter member and inject its parts, but then the window would still depend on the presenter and the record headers, and it still could not be built on its own. With signals those includes drop out. The presenter can be tested against the fake view, and the window's side is only a mapping of widgets to signals.

The view interface now takes `Eye` and `LensType`, so the nested struct is renamed to `EyeWidgets` to avoid clashing with `Eye`, and it is held per eye. The lens-type buttons will use the enum values as their ids. Only a toggle to checked should emit, because `idToggled` also fires for the button being unchecked. The left eye's lists stay hidden until the left eye is ordered.

Load no longer runs in the constructor, so the code that opens the window (what `OpenOrder` did) has to create the presenter, connect the signals first, and then call `Load`. I still need to check where that code ends up. The fake view in the presenter tests has to follow the new `ShowLensType`, `ShowEye` and `ShowThicknesses` signatures. Tests should pin down that `Load` shows Corvane and both eyes' texts, and that it gives standard thicknesses only to eyes that are ordered. A typed order should write thicknesses back only for ordered eyes.